The worker pool and the parallel parts still pump UI events from inside work that runs on the calling thread. WorkerPool::Run takes a progress sink and hands each task a Yield, and the caller wakes every few milliseconds while it waits in order to pump. This ties the threading core to the UI and makes event handlers re-enter while a job is in flight. Nobody needs the pumping anymore: the batch path already passes a null sink. Running tasks should no longer pump events at all, so that the pool is a plain thread pool and its callers get simpler.

Today WorkerPool::Run takes an img::ProgressSink and builds a PacedPumps from it. It hands every task on the caller a Yield that calls PumpIfDue, while workers get a no-op Yield. When the caller has nothing it may start, it waits on done_ with a timeout of half of kPumpIntervalMs. If it still cannot start anything and the job is not finished, it pumps, and an exception from that pump becomes the job's error unless the job has already failed. So the pool's wait loop is interleaved with UI work, and a pump can even start a nested Run, as the header comment says. The batch caller already passes img::NullProgress(), so the coupling costs more than it gives.

I want the task signature to be just the index. I'll define Task as std::function<void(std::size_t)> and use it for both Run overloads and for Job::task. Then the worker's no_yield, the pumper, and the yield closure all go away. The serial path with one thread or one task calls task(i) directly. The parallel caller keeps its claim loop, and in place of the timed wait plus pump it does a plain done_.wait with a predicate. The predicate is the same condition the loop already tests: either the job can start a task, or there is no work left, nothing running and no helpers. I could keep the timed wait and just drop the pump, but without the pump there is no reason to poll. The predicate wait is exact, provided Finish and anything that frees budget notify done_. That notification path still needs a look, because the old timeout would have hidden a missing notify and the new wait will not.

One edge case is a spurious wakeup, which the predicate handles. Another is error handling: with no pump, the only source of job.failed is a task's exception via Finish, so the block that recorded pump errors goes away. The budget rule still holds. A single task always runs, and a task held back by the budget now waits on the notification instead of a tick.

Everything else follows the same signature. The header drops the ProgressSink include, the Yield alias, kPumpIntervalMs and the text about pumping. The deflate code loses the yield parameter from DeflateRange and SingleStream. DeflateSingleStream no longer takes a sink, and the parallel lambdas take only the index. SerialParts::Run stops pumping between parts. PoolParts is built from the thread count alone. BatchJob's convert lambda and its Run call lose the Yield and the NullProgress argument. ParallelParts' Part type and any other users of Yield probably need the same trim; I'll grep for them.

In the tests, the CountingSink-based test that checks the caller pumps while waiting goes away, and so does the helper that threads a sink through DeflateParallel. What stays worth checking is that a job whose tasks are held back by the budget still finishes, and that nested Runs still complete. A test should also check that a failing chunk still rethrows and leaves the pool usable, as the existing FailingChunk test does. Together these show the untimed wait never hangs.